Clicking the Sync Scroll toolbar button does turn synchronized scrolling on and off, but the button apparently does not stay pressed while the mode is on. Users cannot tell the current state from the toolbar. The button, the Window menu check mark and both panes should always agree.

My guess is that the button's action is either not checkable or not refreshed from the update handler, so it looks like a plain push button. The command itself probably works, since clicking toggles `m_bSyncScroll`. I still need to check how `OnIdleUpdateCmdUI` sets the check on toolbar actions compared with menu actions. Sharing one `QAction` between the toolbar and the menu should give one source of truth, so I would rather fix that path than keep a separate visual state on the `QToolButton`. While working near the pane code I also want `OnNextPane` to return early when there are fewer than two panes, because there is nothing to cycle to then.

The test finds the real toolbar widget through `widgetForAction` and clicks it with `QTest::mouseClick`, as a user would. It then runs an idle update. On each of two passes, first on and then back off, it checks that both panes `(0,0)` and `(0,1)` have the matching `m_bSyncScroll`, that the button is checked or not, and that the menu at index 2 shows the same check. Running the second pass proves the state clears again and does not stay stuck on.